Every test that needs a live connection repeats the same few lines. It builds an app fixture and a scripted server, connects one to the other, checks that this worked, and often feeds the server a JOIN for #room. The outbound, connection, channel and hostile test files each carry their own copy. Some checks also exist twice: the raw /quote test in the outbound suite covers the same ground as the typed-line checks in the connection suite. I want the shared setup written once and these duplicate tests folded together, so the test files stay short and a change to the setup lands in one place.

Right now each outbound test starts by declaring an AppFixture and a ScriptedServer. It then calls f.connectTo(server) under QVERIFY and, in the channel-based tests, f.feed(server, ":me!u@h JOIN :#room\r\n"). After that the test talks to both objects separately: f.type, f.lines and f.app() on one side, server.receivedLines, server.waitForReceived and server.received on the other. The channel and hostile suites wrap the same pair in unique_ptr members and write their own feed helpers, and the hostile suite a join helper too. The connection suite even has a static connectTo that only forwards to f.connectTo. That is the same setup written four times.

I want one object that owns both halves and does the connecting when it is built. I'll call it ConnectedClient and put it in support/ConnectedClient.h. It exposes the fixture as `app` and the server as `server`, plus a `connected` flag, `join` and `feed`. Then a test opens with `ConnectedClient c;` followed by `QVERIFY(c.connected && c.join("#room"))`. I'm making `connected` a flag rather than something the constructor checks itself because QVERIFY has to run in the test function to report a failure. That is probably also why the old code did the connecting inside QVERIFY instead of in a constructor. The rest of each test body stays as it is and just reaches the halves through c.app and c.server. This keeps the change mechanical and makes any change in behaviour easy to spot.

A shared base test class was the other option. But the suites set things up differently. The channel suite rebuilds the connection in init() and tears it down in cleanup(), while the outbound tests build it inside each test, some of them per data row. A value type covers both cases: the channel suite keeps a unique_ptr<ConnectedClient> and swaps its two unique_ptr members for one. I keep the name `app` for the fixture so that calls like c.app.app()->Childs()->Add() and c.app.app()->ProcessCommand(...) still read as before. The generator loop in generatedInputsNeverInject keeps its argument `1 + rng.bounded(3)` for the window, so it still picks window 1, 2 or 3.

The quoteStaysRaw test in the outbound suite types "/quote " plus "PRIVMSG bob :" and 1000 x's in window 1. It then expects exactly that one line on the wire. The connection suite is getting a typedLines data table that checks both what the window shows and what reaches the wire, and a "QUOTE stays raw" row there covers the same case and also checks the status line. So I'm dropping quoteStaysRaw and its slot declaration here, not keeping two copies. The outbound suite keeps split, the long-message splitting and the generated-input fuzzing.

Some things have to stay the same. The check in longMessageGoesAsSeveralLines that `line.size() + 2 + 100 <= 512` and that there are at least 4 lines must not change. So must the final "/quote END" marker with its 30000 ms wait, because the wire scan only counts once END has arrived. The helper's join has to wait until the JOIN is processed, as the old feed did. Otherwise, in longMessageGoesAsSeveralLines, window 2 might not yet be the #room window when c.app.type(2, ...) runs, and c.app.lines(2) would then count the wrong window.

For testing, the existing assertions carry over as they are. Each rewritten suite should still pass, with fewer tests where duplicates were folded, and generatedInputsNeverInject should still report that no line begins with INJECTED. I'll also make sure the includes for AppFixture.h and ScriptedServer.h are gone from every file that now uses only the helper, and that the typedLines row for QUOTE really asserts the same wire content the removed test did.